The " CASM" and " CASM 2" buttons, F9, View > "CASM Hex data" and Edit > "Edit MIDI in external DAW" do nothing today. The CASM table and frames editors and the hex view should open from the main window. The MIDI part should be editable in an outside program, with the style taking up the changes.

Today the main window declares no handlers for these commands, and the CASM editors are not wired up. `IsCasmWindowOpen` always returns false. The "Edit MIDI in external DAW" entry is added by `AddCommand` but not kept, so nothing can connect to it or enable it. The kCasmEditorsBuilt and kCasmHexViewBuilt switches are false, so StyleCommands never enables these commands. I am declaring the handlers in the header and putting them in a new source file, hooked up from `ConnectCasmCommands` in the constructor. With BrevantoAdvanced, each editor gets one non-modal window that is reused and brought to the front. Without it, the window is modal.

I am not using a blocking `exec`. I want `ShowModalWindow` to run a local event loop that ends on Hide. That way a close the window refuses does not end it, and tests can swap the wait through `ModalWindowRunner`. The MIDI watch runs on Timer1. It compares the style.mid stamp in milliseconds, with -1 meaning the file is gone, so a deleted file does not count as an edit. Opening a style or loading a CASM has to reload any open editors, and setup repaints the frames editor's mutes. A test should check that a modal window closes, that windows are reused in advanced mode, and that a changed stamp is picked up.